The Kompakt import has only been tried against tidy tables, and real customers' data is messier than that. Many old Vornix Kompakt folders were made under DOS: they use code page 850, keep long addresses as memos in the .MB file, store yes/no flags as free text, and often sit on a CD or another place that can only be read. Importing such a folder must work, and it must not try to write anything there. A table that is damaged must not lead to a half-finished import. The user should get the import's own error message with a reason, and the database should stay untouched.

The reader layer is being hardened for the old editions' data. Code pages are taken from the table header, memos are read from the .MB file, text flags are understood, and damaged block chains are detected. The reader tests check these cases one table at a time. What I still lack is proof at the level of the import dialog. The existing Kompakt tests, such as runLocksTheDialog, build tidy fixtures and check that the hint and success messages appear and that contacts arrive. None of them covers a DOS-era folder end to end, and none covers a damaged table reaching the dialog.

For the first case I want one realistic folder. All three tables are written in code page 850, with umlauts and ß in the category name and in the personal data. Both address columns are memo fields, so ADRESSEN.MB must exist, and one address is longer than a plain field would take. The flag columns and nieanschreiben are five-character text fields. They hold the spellings people actually typed: " Ja " with spaces, "nein", "t", "YES", "F" and "x". I need the fixture writer to accept a code page. I also need it to build rows through a callback, because the address table has many columns and I want them to follow adressSpalten() in order.

The folder is then made read-only: each file becomes read-only for everyone, and the directory loses its write bits. That stops an ordinary user, but the tests may run as root, and then the file modes prove nothing. So on every turn of the event loop a zero-interval timer asks a fixture helper which files under the folder's canonical path are open and whether they are open only for reading. The result must be exactly ADRESSEN.DB, ADRESSEN.MB, KATEGORIEN.DB and KATZUORD.DB, and never a write mode. Afterwards I give the owner write access back, so that the temporary directory can still be removed.

The expected rows pin down the conversions. The category is decoded correctly and gets the " [Vornix Kompakt]" suffix. The memo address is shorter than 60 characters and so arrives in full in p_strasse, as does the short "Hof" memo. The mobile numbers are normalised to the 0049 form. " Ja ", "t" and "YES" count as set, and "nein" does not. For nieanschreiben, "F" and "x" both must let the person through, since both rows are imported. The missing date becomes NULL. There must be two category assignments.

For the damaged case I copy the existing kompakt fixture folder. I read the first block's offset from bytes 2 and 3 of the header and set that block's next-block number to 1, so the block points back to itself. The import must stop with kFehlerKompakt, followed by the reader's wording: the table "adressen" is damaged or cannot be read, and the chain of data blocks contains a loop. The dialog must stay open, and the kategorien, kontakte and katzuord tables together must hold no rows. That shows the categories read earlier were not committed on their own.

Both cases run through the real dialog path: aliases, form, waehle and a click on Btn_OK, with scripted message boxes. That way the locking of the dialog and the choice of message are covered too, and not just the reader. Checking the exact message text is deliberate. The user should see the import's own message with the reason, not a raw exception or a silent failure.